The player's seeks today move only roughly: by offset or by percentage. They land on frame boundaries, and the host cannot learn where in the file the sound it actually hears lies. Hosts need two things. They need an exact seek to a position in milliseconds or in samples of the encoded audio, counted gapless, so that the encoder's delay and padding do not count. They need to ask what file is heard now and at what position. An exact seek should also not click when the new sound starts. Queued files that follow without a gap should report their own positions too.

The player's state holds the input side: the decoded-frame flags, the Xing header, and a gapless trim record with only `active`, `skip` and `keep`. Those fields are counters that run down as samples are dropped and kept. Once playback starts, nothing remembers the file's original encoder delay or its encoded length. So an exact seek has nothing to map a requested sample onto. The output side tracks driver, resample state and buffers, but not how many frames have been handed to the driver. That means nothing can connect what the device plays back to a place in a file.

I plan to keep the file's own gapless figures beside the running counters. That is `known`, `delay` and `exact`, filled in where the trim starts, after the halving for downsampling. I also record `header_frame`, because the encoder's header frame produces no audio and must not shift the frame index. An exact seek arrives from the host as an optional `position_target`, and the decode loop carries it out at its next frame. I do not want the seek applied from the host's thread. The decoder's stream and synth state belong to the loop, and the loop already knows how to restart reading.

On the output side I add `frames_sent` and the `file_sample` that the next output begins with. A `mark_due` flag is set whenever a file, a seek or a format change begins. The first non-empty output then publishes a mark to an optional `PlaybackPosition`. The environment gets that pointer, defaulting to null, so sessions without a listener pay nothing. `entry` tells the session's own files apart from queued ones, and `seek_serial` lets the host tell which seek a mark belongs to.

The fade lasts 10 ms of output. The output rate may not be known yet when the seek is taken, for example before the first frame or across a reconfigure. So I store a sentinel, `kFadeDue` (UINT32_MAX), and resolve it to a length once `rate_out` exists. I also declare `settle_result` here, so the ways a session ends are decided in one place now that seeks and queued files add new paths out of the loop.

Tests should pin down several things. A seek in samples should land on the right encoded sample with delay subtracted, including when downsampling halves the figures. The header frame should be excluded from the index. The fade should start near silence and reach full gain after rate/100 samples, and it should work on mono and on duplicated channels. A mark should be emitted exactly once per file, seek or format change. A seek past the end should finish the file rather than fail.